The identity-reply test file has drifted from its job. Its header promises coverage of the device record built from a reply (versions, CRC, memory size, slot text), and it also checks how a slot location is turned into text. That is not byte-level reply parsing. The file should cover only the version code and the older form's table, with a header that says so. Each test file should then state its scope truthfully.

Today the file checks the byte-level parsing, such as parseLegacyTable refusing an entry index outside the table. It also has a LocationText test that builds a MonitorInfo and calls locationText. That test checks that kind 0x8000 gives a PCI address like "0000:03:00.0", and that fields of 0xFFFF print whole as "FFFF:FFFF:FFFF.FFFF". It checks that chain kinds such as 0x4002 give "1-4-2" and 0x4000 gives a single "7". It checks that 0x4007, a count of eight, stops at the seven items the record holds. And it checks that 0x0000, 0xC000 and 0x3FFF give an empty string. None of that reads reply bytes. The header also names versions, CRC and memory size, which the remaining tests here do not obviously touch.

I am dropping the LocationText test and rewriting the header to name only the version code and the older form's table. I am not keeping the test and widening the header. The same tidying goes on in other suites: the list-fields sweep and the documented-example scenario test go too. Before I drop the test, I need to confirm that locationText's edge cases are still pinned somewhere, probably in the tests for the record-building code. That means the count-of-eight cap, the whole-width hex fields and the empty text for unknown kinds. If they are not, they move there rather than vanish. I also need to check whether any include or helper in this file becomes unused once MonitorInfo and locationText are no longer referenced.